The test media set has no recordings suited to exercising the chunked live recorder behind the new `flvtool live` command. It needs long and short inputs with a key frame at a steady, predictable spacing, plus an audio-only case, so that tests of file splitting and index windows can be written.

MediaArgs builds the ffmpeg arguments for each named test file from shared pieces: video and audio sources, duration fragments like t1 and t3, and the codec sets. Today the only file with a controlled key-frame spacing is gop15.flv, whose `-g 15` keeps scene-cut and minimum-interval key frames switched on. A recorder that cuts files of about 2.8 s needs key frames at exact known times, or the test cannot predict where the splits fall. At 15 fps, `-g 30` alone is not enough. I also set `-keyint_min 30` and `-sc_threshold 0` so the encoder adds no extra key frames, and I keep that trio in one local so both video recorder sources share it.

I plan three sources. session.flv runs 130 s so that the default 30 s window and the file deletions both get exercised; I keep it small at 160x120 with low bitrates. live.flv is 16 s on the normal sources. liveaudio.flv is AAC only, 10 s, for the case with no key frames to cut on. The header's list of media needs matching entries. Tests should pin down the 2 s key-frame spacing, plus file and index contents per window.